Each demo data builder carries its own private copy of the same one-second ramp WAV helper. Several also repeat an identical single framed-box view helper. The duplicates should go, so every demo builds these assets the same way and a fix only needs making once.

In the training demo, oneSecond() builds a default WavSpec and fills its pcm with pcmRamp at one second's worth of frames (the spec's rate). It then returns wavBytes. Five other demo files carry the same function, byte for byte, and they feed it to builder.add for TYPE_SOUND and to builder.addStreamed. The stakeout, hotel, finale and office demos also each define a box() that wraps framedBox in a one-loop AtsSpec. The office demo's box() is written with emplace_back but builds the same view. Only the fill colour differs between them.

I'll move the WAV helper next to pcmRamp and wavBytes as oneSecondWav(), declared in the header with the "long enough for a scenario" note. I'll add framedBoxView(width, height, fill) beside atsBytes, so each local box() shrinks to a one-line call and keeps its own shade. The training demo only needs its streamed "5000.WAV" switched over, since its monitor() is a different four-cel view and stays as it is.

The bytes produced should be unchanged. A test could compare oneSecondWav() against wavBytes of a default spec ramped for rate frames.